The fix-specific JSON fields ("fixed", "backup", "settled", "untouched") are only built inside the single-file fix JSON formatter. Other output paths that need the same fields cannot get them in the same order and form without copying that string-building code.

Right now FormatFixJson has two branches. On error it returns an object with file, error, backup and exitStatus 2. Otherwise it builds a local string holding the fixed list from JsonFixes(run.made), the backup via JsonOrNull, the settled boolean and the untouched value, then passes that string to FormatReportJson. Those fields are locked inside the function. Any other caller that wants the same block, probably a multi-file or aggregate fix report, would have to copy the concatenation, and the copies could drift in field order or trailing commas.

I'm pulling the block out into a function, FixJsonFields(const FixRun&), that returns exactly the current text, including the two-space indent and the trailing ",\n" that FormatReportJson expects. FormatFixJson then calls it, and the error branch stays as it is. The new function has to be declared in the header, or at least before FormatFixJson, because it is defined after it. A test should check that FormatFixJson output is byte-for-byte the same as before, for both settled true and false and for a null versus non-null backup and untouched.